Saving a single pedigree file inside the library folder makes the library rescan and re-check the whole folder. On a large library that is slow for what is usually a one-file change. After a save, only the saved file should be looked at again, and the family tree should update without waiting for the on-disk cache to be written. A full refresh should still rescan the folder as it does today.

Today `fileSaved` only checks that the path lies under `m_folder` and then calls `refresh()`. That starts a run which walks the whole folder through `scanFolder`, compares every stamp and rewrites the cache. The snapshot is published only in `finished()`, after `index` has done everything, cache included. So a save in a big folder costs a full walk, and the tree appears late.

I want saved paths to pile up in `m_saved`. A run that follows only saves passes them to `index` as `changed`, which brings the previous files up to date through a new `LibraryIndex::rescan` instead of walking the folder. `refresh()` sets `m_scan` so that any explicit refresh still scans fully. A folder switch also ignores the saved list, because `changed` is left empty when the folder differs. While a run is going, saves only set `m_again`. The paths stay queued for the next run.

Writing the cache moves out of `index` into a separate `keep`. The worker adds the result first and then keeps, and `publish`, hooked to `resultReadyAt`, shows the tree before the write. `keep` can skip the write when `cacheCurrent` says the disk already matches.

The skipped count needs care. A rescan sees only the changed paths, so I carry the scan's own skips as `skippedInScan` and pass them in as `skippedBefore`. Probably the total is that plus the rescan's skips. In `rescan`, a changed path may have been deleted, may not end in the extension, may be too large, or may push the count past `kMostFiles`. The order must stay sorted.

Existing tests that relied on `index` writing the cache now need a helper that calls `keep`. A new test should pin that a save-only run reads just that file and leaves other new files alone until a refresh.